Pasted HTML is cleaned as it comes into the editor, but markup that gets past that step still ends up in the stored page. Saving should keep such markup out of what is written, without changing pages that are already clean. The editor also needs formatting commands, including a Remove Highlight that uses the page background colour.

Today SaveRec fills a save input with the body and title, calls DecideSave, holds the result as a const SaveDecision and switches on its action. Whatever text the decision carries goes to storage unchanged. Paste is the only place markup gets cleaned, so anything that slips past paste is saved. I will make the decision mutable and, when it carries text, run that text through SafeHtml before the switch. I apply it to the decision's output rather than changing DecideSave. DecideSave then keeps judging the page as typed, and when the decision says nothing needs saving, no write happens. For this to hold, SafeHtml must return clean HTML byte for byte. Otherwise every save of an already-clean page would alter it.

A test should check that SafeHtml leaves clean pages identical, that it strips stray markup, and that a decision with no text passes through untouched. Separately, I am constructing a FormatCommands object next to the clipboard commands, which needs a matching member in the header. EditorHost gains a PageColor method that returns "white" by default, so Remove Highlight can paint the page colour behind the selection. Hosts with a colour setting probably need to override it.